The success box at the end of an update run is gaining a line saying what was inserted and where the copy of the tables from before the run was saved. Walkthrough tests compare every box against fixed text, so they need to keep passing even though that line differs per test.

Right now `Boxes()` builds "caption|text|flags" from every recorded message box, and the tests compare that list with fixed strings such as `kSuccess`. Once the success box carries the "Dodano: …" summary, the text changes with each test. The counts depend on each test's catalogue, and the path contains the local time in the copy's file name. Spelling out expected counts and paths in every test would be brittle. So I strip that one line in the helper and leave the rest of each box, caption and flags, compared exactly as before.

I use a `QRegularExpression` that starts at the newline before "Dodano: " and requires "Kopia danych sprzed aktualizacji: " on the same line, anchored at the end of the text. `[^\n]*` cannot run past a line break, so only a trailing summary line is removed and any other box text is left alone. A comment on the helper says the line is checked elsewhere. The success-path test in run_log_test reads the raw calls instead of using `Boxes()`. It should pin the exact prefix, the copy's name prefix, and that the copy file exists.